The test helpers build their own QSqlQuery on the catalogue connection's database from whichever thread the test runs on. They ignore the connection's own `run` entry point, which the connection now seems to expect all work to go through. Test reads and setup statements should go through the connection the same way production code does, so the tests exercise the real path and don't touch the database from the wrong context.

In this null-data test file, `execSql` and `countRows` each build a QSqlQuery on `rig.connection.database()` and run it inline. That skips `connection.run`, which other helpers (`scalar`, the world fixture's `query`/`run`, `rowCount`) are being moved onto. I won't repeat the lambda wrapping in every test file. The rig gets two shared helpers: `sql`, which returns "" or the error text, and `lines`, which gives each row as a pipe-joined string with "NULL" for nulls. `execSql` then simply forwards to `rig.sql`.

`countRows` becomes a single-column `lines` call. The edge case is the old sentinel. It returned -1 when the exec or the first `next` failed. `lines` does not report exec errors, but a failed exec produces no rows, so checking for exactly one line and otherwise returning -1 keeps that behaviour. The existing count assertions should pass unchanged. The measure-ahead tests can use `lines` in the same way.